The lighting page finds its controls by name every time it touches them, for example when it applies a mode layout or reads a slider. It builds the prefixed name each time and goes through the generic controls lookup. Other pages are moving to bind their controls once, into typed members. The lighting page should do the same, so that a wrong or missing control name shows up in one place instead of surfacing as silent no-ops spread through the page.

Today the page uses string lookups everywhere. ApplyLayout asks controls() for Name("deng_fx_layout") and the rest, SetSwitch takes a Controls reference plus a name, and SliderReleased casts controls().As<ui::CSliderUI> on a name chosen from the speed flag. Other pages, such as the device tabs and mouse performance pages, now override Bindings() and return name/handle pairs that fill a private Ui struct. I'll follow the same pattern. I'll add a Ui struct holding typed Handle members: layouts, palette, sliders, the three RGB edits, the cycle checkbox, the direction options, the mode switch, one combo per mouse mode variant, and the pad's onboard combo. Bindings() lists them all. SetSwitch then takes a Handle<> directly.

The main edge case is that one page class serves both devices. The mode lists are named by variant only for the mouse, so I bind kMouseModeVariants lists for the mouse and just one for the pad, reusing ModeListName so the names stay the same as before. The mode switch exists only for the mouse. The onboard combo has a fixed name, "mp_deng_combo_profile", with no prefix, and is pad only. I size the array by kMouseModeVariants, and include color_palette.h and progress.h for the typed handles. A test should check that the binding list holds the right entries for each kind, and that a layout change still shows and enables the same controls as before.